The "save changes?" prompt shown when a modified route tab is closed is built inline in the main window's maybeSaveTab. Other places in the app will need the same three-choice prompt (Save / Don't Save / Cancel) with the same labels, default and escape behaviour. I want one shared prompt so every unsaved-changes question looks and behaves the same, and wording or button changes happen in one place.

Right now maybeSaveTab builds a QMessageBox by hand. It uses a warning icon and the title "Сохранение изменений", and adds three buttons: "Сохранить", "Не сохранять" and "Отмена". Save is the default and Cancel is the escape button. After exec, if Save was clicked it returns page->saveRoute(). Otherwise it returns true only for the discard button, so Cancel or closing the box gives false. Any other place that wants this question would have to copy the whole block. That is how labels and escape handling drift apart.

I'll move this into a free helper in a new savequestion header. It takes the parent widget, the message text and a save callback. Inside maybeSaveTab I pass a lambda that captures page and calls saveRoute. The helper has to keep the current mapping exactly: Save returns whatever the callback returns, so a failed save still keeps the tab open; discard returns true; cancel or Escape returns false. The QPushButton include is then no longer needed in this file. A test should check all three outcomes, including the case where the callback returns false.